When a host application calls exit() from one of the kit's callbacks, for example a connection-status handler that runs on the MQTT library's own thread, the process does not end promptly. The kit's exit work waits for the library's threads to stop, and the thread running the exit is one of them, so nothing moves until a timeout of about ten seconds runs out. Calling exit from a callback is a reasonable thing for a host to do, and it should end the process at once, just as an exit from the main thread does. A regression test should cover this case.

The test program already registers atOpenSslCleanUp with atexit. That hook runs after the kit's own exit work and reports how many library threads are still alive. The kit's exit work lives in destroyLiveHandlesAtExit in the other file. It destroys the live handles, and destroying the last one makes the library wait for all its threads to finish. When exit() is called from a status handler, the exiting thread is itself an MQTTAsync_ thread, so it waits on itself and the process stalls for about ten seconds. The fix belongs in the kit. There, on a library thread, the live set is marked as exiting and the handles are left to the end of the process, as already happens for a handle whose connect never answered.

In this test file I add an "exit-from-a-callback" mode that main selects from argv. It creates a client against the Mosquitto broker and sets a status handler. When the status becomes connected, the handler records a steady_clock timestamp in an atomic and calls std::exit(0). The client is held through a leaked static shared_ptr on purpose, so that nothing in the test releases it and only the kit's exit path is exercised. If the connection never succeeds, main sleeps 60 seconds and returns 5, which marks that failure separately from a slow exit.

In atOpenSslCleanUp, a non-zero timestamp means the exit came from the callback. In that case the hook prints how many milliseconds passed since exit was called, instead of the thread count, and then stops the broker as before. The test harness can then assert that this number is small, well under the old ten-second wait. That pins down that the exit does not block on its own thread. The existing modes are unchanged because their timestamp stays zero.